This file doesn't follow the formatting style the rest of the project is being brought to. One-line accessors and forwarders like GetProgress, IsBusy, SetClock and the constructor each take three lines. The operation-name table in GetOperationString is also aligned unevenly. Running the project's formatter over the file produces a pile of unrelated edits, which buries real changes in review. I want this file, along with the other sources being brought into line, to match the agreed style exactly, with no change in behaviour.

The class in this file is mostly a thin façade. The constructor sets a 26 MHz crystal. Many members just forward to reporter() or to current_, keptBurn_ and similar pointers: GetProgress, GetProgressMax, GetCurrentOperation, GetErrorString, GetErrorCode, IsBusy, the broadcast-delay and callback setters, GetVekCrystalSpeedMhz and SetTestMode. Right now each of these is written as a brace on the opening line, a single return, assignment or call, and a closing brace. That is the formatter's output when short functions may not sit on one line, and it no longer matches the style the project wants.

The cause is purely stylistic. The style the other sources are being moved to allows a function whose whole body is one statement to sit on one line, as long as it fits the column limit. Under that rule, every short forwarder here collapses into a single line. Longer ones stay as they are, such as flash_broadcast_burn, mayReplace, GetFlashInfo and SetVekCrystalSpeedMhz, because their bodies are more than one statement or their signatures already run long. The static names array in GetOperationString also changes: its first string gets padded so the first row lines up with the second. The contents and order stay DONE, DUMPING, DOWNLOADING BOOT, WRITING, VERIFYING, ERASING, ACQUIRING_SPI.

I'll get there by running the formatter rather than editing by hand. Hand-collapsing the functions could easily drift from what the tool produces. Then the next formatting check would flag the file again, and the whole point is that it comes out clean. For the same reason I'm not making any opportunistic refactors at the same time, such as turning the trivial getters into inline members in the header. That would change what the header exposes and mix a behavioural change into a whitespace-only one.

The risk is small, but I still check that nothing meaningful moves. The conditional defaults must survive untouched: 0 for progress, 0x7FFFF for the progress maximum, and 0 for the burn time when keptBurn_ is null. The bound in GetOperationString, op >= 0 && op < 7, and the empty-string fallback stay as they are. The static_cast to FlashBurn in flash_get_burn_time keeps its form. Collapsing a body onto one line can't change semantics in C++, and the literal padding in the array lies outside the strings themselves.

This file isn't alone. The same pass touches the reporter's reportThenCode signature, the SLUT reader's pointerOf helper and its short case labels, the command-line tool's helpers and printUsage call, the burn, erase and verify operations' destructors and initializer list, and the VBV tests. All of these should come from one formatter run so the tree is consistent afterwards. I still need to check whether any other sources in the project were missed by that run.

There's nothing new to test for behaviour, because none is intended. What I'd pin down is that the project still builds, that the existing test suite passes unchanged, and that running the formatter in check mode over this file reports no differences. That last check matters most: it's the property that keeps future reviews free of formatting noise.